The name of the driver's debug log file, ANALISA_ERRO.txt, is hard-coded privately inside the log-showing command. Other parts of the CLI that need to find that same file in the host folder can't reuse the name, so copies could drift apart. Keep one shared definition that every part of the CLI uses.

Right now ShowLog builds its default path from ChosenHostFolder(program.options), a slash, and a file-local constant in the anonymous namespace. That constant holds "ANALISA_ERRO.txt", and when the caller passes an explicit file, that path is used as is. Since the constant sits in an anonymous namespace, no other translation unit can see it. Any other code that wants the driver's debug log would have to spell the name out again.

I'll move the name into the shared header as an inline constexpr in dru::cli, next to LogEntry, with a comment saying it is the driver's debug log in the host folder. I'm not adding a helper that returns the full path, because only the name is shared here. ShowLog keeps its own path composition. Once the local constant is gone, the file must include that header, which it probably already does for LogEntry and LogReader. Behaviour shouldn't change, so a test should check that with an empty file argument ShowLog reads <host folder>/ANALISA_ERRO.txt, and that an explicit file still wins.